The real-window test that exits through the File menu presses Alt+F, waits a fixed moment, then presses X. On a slow display the X can arrive before the menu is open, so the test fails at random. The keys should follow the menu actually opening.

Today the end of the test focuses the window and sends alt+f with xdotool. It then calls WaitFor with a condition that is never true, which only burns 300 ms, and sends x. That pause is a guess at how long Qt takes to map the menu. If the menu is late, the x goes to the main window, E&xit never fires, and waitForFinished(10000) fails. Making the pause longer would only move the guess and slow every run. The fixture can now tell when a menu is open: MenuOpen looks for a visible window of the program whose _NET_WM_WINDOW_TYPE is a popup menu.

So I want a Keys(window, ...) helper that focuses the window once and sends each key in turn. It should probably wait on that condition after a key that opens a menu, instead of sleeping. Focus under openbox also needs the window framed first. WaitForWindow now waits for Framed when the window manager runs, so the focus lands. The test should still check that Exit ends the program with exit code 0. Other fixed sleeps in these tests probably need the same look.